Startup today boots the language core and its library but never brings up the interactive console. The console's input functions (ask, input), the shell-style words (ls, cd, pwd, halt, q), system/console, and the console configuration are not there after boot. The same goes for the file and folder helpers, do-file, and system/options/args. Users expect these at the prompt and in scripts. Boot should load them in a dependency-safe order so every stage only relies on what came before it.

The stage table runs in file order. Each entry either loads a library module or runs a native step: predicates, adopt_system, or mark_library, which is last. After version.zel the next and final step is mark_library. So nothing console-related is ever evaluated, and the file-helper and script-runner modules are not loaded either. Because the header comment says a stage may use only what earlier stages bound, I have to place each new module where its dependencies already exist.

I add file_helpers.zel and script_runner.zel just before load.zel, since do-file and folder handling belong with file loading. command_line.zel goes after system.zel and adopt_system, because it fills system/options/args and needs the system object. The console modules go after that. complete.zel comes first, then a native console_input stage that calls console_routines::bind_input_routines, so input.zel finds the native input routines when it runs. shell.zel and console.zel follow. Then a console_init stage calls console_routines::attach_init. It has to run after console.zel defines system/console, because it probably attaches to that object. config.zel comes last so it can see the finished console. I use native stages rather than module code because these routines live in C++ and must be wired in at exact points. I add both kinds to the enum and the run_stage switch, and each returns true.

mark_library stays last, so the console's functions are marked as compiled as well. I still need to check the console_routines header and the build files for the new modules. A test should boot and confirm that ask, ls, and system/console exist and that system/options/args is set. It should also check that boot fails cleanly if a console module is missing.